Restarting the library through the loader should leave the user lexicon freshly reset. Today a restart can leave lexicon state behind, such as suspended lookups, from the previous session. The loader cannot depend on the lexicon layer directly, so the reset has to happen through a hook that library initialisation installs.

The loader's start path resets the call defaults and character tables; the existing test checks gCharClasses, gLetterCodes and gCategoryPairTable against their sources after a restart. The user lexicon sits in a layer above the loader, so the loader probably has no reset step for it, and flags like LexLookupSuspended survive a RestartLibrary. Calling into lex_store from the loader would invert the layering. Instead I give the loader a hook that KRZInit fills in with the lexicon reset, and the start path calls it whenever it is set. KRZInit is the one place that knows about both layers. I still need to check what KRZInit does when it runs more than once, and what the loader does when the hook is not installed, which should be nothing.

The test restarts once so the hook is in place, sets LexLookupSuspended to 1, records LexEditCount, then restarts again. It expects LexLookupSuspended to be 0 and LexEditCount to differ from the recorded value. A changed edit count shows that the reset really ran through the hook, and it does not tie the test to the exact way the counter moves.